The rules tests share their setup unevenly. The board and shape test file runs as bare tests, includes the board support header and gtest directly, and never gets the per-test device setup that the other suites use. Other suites pull in two support headers and keep helper functions at file scope. I want every rules test to run on the same device fixture through one support header. Each assertion in the board tests should show the whole outcome of a case at once, so that a failure is easy to read and no test depends on state another left behind.

Today the board tests are plain TEST cases in a Board suite. The file includes gtest, algorithm and the board support header itself. It calls ResetBoard, PieceFits, SetRow and CellOf without going through DeviceTest, the fixture that the play, random-game and layout suites already derive from. Those suites include both the board header and the env header. The random-games file also keeps FilledCells and FieldFault as free functions in an anonymous namespace next to its fixture.

My plan is to have the env header be the single include, and I expect it probably brings in the board declarations, gtest and the standard headers these files use. That needs checking when I drop the other includes. For the shapes file, I alias DeviceTest as Shapes and switch both tests to TEST_F. That way they get the fixture's SetUp, so the host and device state are reset the same way as for every other suite. I prefer the alias to an empty subclass because the shapes tests need no extra setup. The first test stays unchanged apart from the fixture.

In the fit test, five separate PieceFits expectations become one vector comparison through a small lambda that fixes kind and rotation. A single failing shape then prints all five results together: touching left, touching right, one past left, one past right, one below the floor, expected as 1, 1, 0, 0, 0. The obstacle loop uses the same lambda at (45, 150). The SCOPED_TRACE still names kind and rotation. One edge case matters: PieceFits returns a type that must convert cleanly to int in the vector, which it should. The vector header may also need to come through the env header.

Elsewhere, the play fixture's helpers become static and gain Score and a Piece tuple getter for x, y, rotation and dropping, so several pieceX, pieceY, rotation and dropping checks become one comparison. FieldFault and FilledCells move into the RandomGames fixture as static members. The layout file drops its extra include. The tests should still pin down the same facts: each shape fits touching both walls and the floor and not one cell past them, and a block under any one of its cells stops the piece.